The replug soak test doesn't match the project's automatic formatter. The streamed failure message on the open-file-count check is wrapped differently from what the formatter produces, so a format check flags it. The file should be formatter-clean, and the test's meaning and messages must not change.

In the soak test, the check that the open-file count at the end equals the count after warm-up streams a diagnostic. That diagnostic is the warm-up file listing, then the listing from openFilesOf(app.pid()) at the end. It is written as a hand-wrapped chain of << over two lines, and the formatter wants a different layout. It keeps "after warm-up:\n" on the first line and puts the remaining << operands on two more lines, each starting with a << aligned under the first <<. I could fence the statement with a formatting-off comment or adjust the style configuration. But that would leave one odd exception in a test file, so I simply adopt the formatter's layout.

This is whitespace only. The compared values, end.openFiles against warmedUp.openFiles, stay the same, and so do the operand order and the message text. The threads and resident-memory checks around it are untouched. The same formatting pass touches other files too, for example the spacing before the trailing comments in the ProcessUsage struct. The thing to pin down is that the formatter reports nothing for this file and that the soak test still compiles and asserts exactly as before.